The federation client's public calls (Session, GetClaim, SecurityToken) assume a token is held whenever the renewal check succeeds, and then reach into the held token directly. Nothing in the types ties that success to the token's presence. The token a call uses should come straight from a successful renewal check, so callers never dereference an empty token.

Today RenewSecurityTokenIfNotValidLocked and RenewSecurityTokenLocked return Result<void>. After success, each caller except PrivateKey dereferences security_token_, trusting an invariant that no signature states. The early returns support that invariant: a still-valid token, or a stale token kept inside kMinRenewalInterval, both return success with security_token_ set. The renewal path probably sets it as well, but the compiler cannot check any of this, and a later edit could break it quietly. I prefer that over adding asserts in each caller. Both functions will return Result<const PrincipalToken*> pointing at the held token, and the header will say the pointer stays valid only while mu_ is held.

Session, GetClaim and SecurityToken will then use the returned pointer. PrivateKey only needs the error check. RenewSecurityTokenLocked's body has to return the token it stores, which I still need to update. Tests should cover three paths: a valid cached token, a stale token kept within the interval, and a fresh renewal. Each should return that token's string and claims, and a failed renewal should still give the wrapped "failed to renew security token" error.